The test helper that runs the simulated board has three weaknesses. It treats the board as started as soon as its link file exists, but a link left by a killed board may point at a terminal that another program now holds. Tests that open the port start talking before the board has finished restarting for the new client. And transcript comment lines, which carry a prefix, are returned as if they were traffic. Tests need a reliably ready board, a fresh board per client, and clean transcripts.

Today `start` waits for the process to start and then waits up to 10000 ms for `m_linkPath` to exist. That check can pass on a stale link left by a board that was killed, since a killed board cannot remove its link. The link may name a terminal that has since gone to another program. The board prints its terminal ("... is /dev/...") once its link is in place, so that message is the real readiness signal. I will collect standard output and wait, under the same 10000 ms bound, for that message or for the process to stop. After the wait I still require the process to be running and the link to exist. A board that dies early then fails fast instead of hanging until the timeout.

In `transcriptLines`, every line has a prefix before its first space, and the old check for '#' looked at the whole line, prefix included. So prefixed comments such as a restart marker end up among the returned lines. I will strip the prefix first and then skip empty or '#' text. That keeps the line counts in the long-transcript test exact.

The board restarts each time a client opens the port, much as a Nano does, and it records a " # restart" line when it does. I will add a `restarts()` count taken from the transcript. I will also add `openFresh`, which opens the port and waits up to 5000 ms for that count to go up. If the wait times out, it closes the handle, sets `ETIMEDOUT` and returns `kNoPort`. The header needs `serial_port.h`, and `openPort` in the board tests should call it. Tests should check that a client sees a fresh board after each kind of leftover input, that a burst is answered in full, and that a board killed while idle is noticed and found again.